When a second copy of the app is launched with a deep link while the first instance is still starting up, the link can reach the running instance before its setup code has registered the deep-link listener, and the link is silently lost. Deep links from such launches should always be delivered to that listener. Separately, the GTK backend's main source file has grown to hold events, the page bridge, tray, shortcuts, updates and test probes, which makes it hard to work on; it should be split by concern without changing behaviour. The bridge benchmark should also report results for the window hidden and shown.

Today `run_app_loop_impl` creates the windows and then, if there is a single-instance guard, starts `instance_->listen` with a callback that hands each `LaunchMessage` to `on_second_launch`. Only after that does it create `loop_` with `g_main_loop_new` and post `run_setup` to the main thread. So there is a window in which a second launch can already be accepted while neither the loop nor the setup task exists. Whatever `on_second_launch` does with the deep links, probably posting their delivery to the main thread, that work can land in the queue ahead of `run_setup`. `deliver_deep_links` ends in `deliver_app_event`, which only calls the handlers present in `listeners_` at that moment, so a link delivered before setup has called listen for the deep-link event has no handler and is dropped.

The fix is an ordering one. I create `loop_` and post `run_setup` before opening the instance listener. Since `post_to_main` runs tasks in order, setup is then always ahead of any work a second launch enqueues, and its listeners exist by the time the links are delivered. I leave a short comment saying why the post comes first, so nobody moves it back. Moving the listen call later would not help, and adding a buffer for early deep links would be more machinery than needed when ordering settles it. One edge case is a failed listen: that path now returns after `loop_` has been created and a setup task posted but never run. I need to check how the loop and the queued task are cleaned up on that return.

The second part is structural. Events (`deliver_app_event`, `emit_event_impl`, `listen_event_impl`), the page bridge (`handle_page_call`, `run_builtin` and the built-in command names), tray and menu building, the global shortcut, the updater stubs, and the test probes `run_page_function`, `send_close_request` and `window_is_mapped` each form a separate area. I move each into its own source file in the same namespace, with bodies unchanged, leaving this file with startup, deep links, windows, exit and `create_app`. The includes for `embedded/permission_check.hpp` and `platform/accelerator.hpp` go with the code that uses them.

That move affects the two error strings `window_not_found` and `loop_not_running`. They were file-local constants here, but the tray, shortcut and probe code all return them. I move them into the GtkApp header as `inline constexpr` so every translation unit shares one definition and the texts stay exactly as before. The bridge-only names `builtin_listen`, `builtin_unlisten` and `builtin_version` stay private to the bridge file. I must also add the new sources to the build and check that the anonymous-namespace `backend` helper goes with the probes.

I also extend the bridge benchmark to hide and then show the main window through `send_window_message` before timing `echo` and `pooled`. It pulls one run into a small lambda that returns an optional per-call time, and it labels each median with the window state. This tells us whether a hidden window's WebKit view slows the round trip.

A test should start the primary, fire a second launch carrying a `quor:` link as early as possible, and assert that the setup's deep-link listener receives it. The existing event, bridge, tray, shortcut and probe tests should pass unchanged, including the exact error strings, which confirms the split changed no behaviour.